The MQTT code builds its topic prefix and its client id from the machine's host name, with topic wildcard characters replaced. That logic is copied in two places. The two copies can drift apart, and the prefix and client id could then stop matching. Keep one shared version.

In this file, HostName sits in an anonymous namespace. It reads gethostname, falls back to "bench" when the call fails or the name comes back empty, and replaces '+', '#' and '/' with '_' so the name is legal in a topic. DefaultMqttTopicPrefix uses it. The publisher's source has its own identical HostName, which it uses to build the client id "dravmer-<host>-<pid>". If one copy changes and the other does not, prefixes and client ids would disagree.

I'll take this file's copy out of the anonymous namespace and rename it MqttHostName. A plain HostName at dravmer namespace scope would clash with the publisher's local one and is too generic a name. Then I delete the publisher's copy and call MqttHostName in the client id. The shared header needs a declaration. That should probably be checked, along with whether other helpers such as BenchHostName need to stay separate. A test should check the "bench" fallback and the replacement of all three characters.